Right now a radio read can only fill the command's own model, from the port given on the command line. Some commands need to read a radio into a separate model, possibly over another port, for example to compare an image file with a live radio or to read a second radio. The read path should support that and still show the same progress, interrupt handling and serial setup.

Transfer currently gets both of its inputs from the Call: it parses the port from *call.args.port, and it builds the SerialLink on call.model. It then sets up a ProgressBar on call.io.err, clears the interrupted flag and runs the given Run on a CloneProtocol. Because of that, every transfer is tied to one model and one port. I want a read that fills a caller-supplied Model from a caller-supplied port string. I will not copy this setup into a second function. Instead I will generalise Transfer to take the model and the port text as parameters. The old three-argument signature stays as a thin wrapper that passes call.model and *call.args.port, so RunRead and the existing callers keep working as they do now. The new public entry point calls the general form with "Reading" and RunReadTransfer.

The caller is responsible for the port string. The code dereferences ParsePortChoice's optional without a check, exactly as it does today, so callers should probably check it first with IsPort. A test should confirm that a read into a separate model leaves call.model untouched and that the existing read command still uses the port from the arguments.